Lexing large assembly files takes longer than it should. Almost all of the input is plain ASCII identifiers, blanks and ordinary words, yet each byte and each word goes through the general checks meant for rare cases. The lexer should be faster on this common input and give exactly the same tokens and diagnostics as before. Tests need a way to compare the fast path against the rule-based lexer. Also, the "source too large" diagnostic hard-codes "4 GiB". It should state the actual byte limit so the message cannot drift from the real check.

Right now `scan_identifier` checks every ASCII byte with `is_ascii_identifier` and then tests `dots && byte == '.'` on top of that. `skip_ascii_ignored` calls `is_white_space` and compares the byte against newline each time. These are the innermost loops of the lexer. A 128-entry table built at compile time, with bits for identifier byte, dot and blank (whitespace except newline), reduces each of those checks to one load and a mask. `scan_identifier` can build its mask once from `dots` before the loop. Non-ASCII bytes still go through `decode_utf8` and `is_xid_continue`, so Unicode handling does not change. The table is built in a constexpr lambda, so I need to confirm that `is_ascii_identifier` and `is_white_space` are usable in constant evaluation.

The next cost is `classify`. Once the meta-identifier branch has been handled, every word goes through the full chain of keyword and variant checks. Most words are plain identifiers: `m` is null and the word is not a calling-convention spelling beginning with "cc". For those words I can return early. With no suffixes, "import" and "void" still become their own tokens, and an integer type is still checked through `integer_type`. Anything else becomes an `Identifier` that keeps its suffixes. This only holds if the later rules treat these words the same way. In particular, "import", "void" or an integer type written with suffixes has to become a plain identifier there too, with no `no_variants` diagnostic. I need to check that before relying on the shortcut.

The third cost is the per-step structure. `token_step` wraps every step in a lambda. That lambda saves a checkpoint, calls `direct_step`, which returns an optional `SpannedToken`, rewinds when that comes back empty, and then runs the rules. The token is moved into an optional and then into the result list. I would rather have `direct_step` append straight into the token vector and return a bool. On decline it should rewind itself, so a caller never sees a half-advanced position. `token_step` then becomes purely rule-based. `run_stage`, which lives elsewhere, needs a new parameter for the direct reader that it tries before each rule step. That signature change still needs doing there, and every other caller of `run_stage` needs a look.

Splitting the two paths also gives me a rules-only lexer almost for free. `lex_with` takes the direct reader as a template argument. `lex` passes `direct_step`, and `detail::lex_by_rules` passes a reader that always declines. It has to be declared in the header's `detail` namespace. I keep it as a template rather than a function pointer so the direct call can be inlined in the hot loop. Each instantiation of `lex_with` gets its own static `step`, which is fine because it only holds the rule parsers.

Edge cases for the direct path: it can decline after skipping blanks, either at the end of input or at a non-ASCII byte, and it can decline on the trailing skip after reading a token. Each of those must leave `c.pos` where it started, which the single `c.rewind(cp)` at the end covers. The span still runs from the original start to the end of the trailing blanks, as before.

Tests should lex a varied corpus with both `lex` and `lex_by_rules` and require identical tokens, spans and diagnostics. The corpus should include dotted identifiers, tabs and other blanks next to newlines, Unicode identifiers, "cc" words, integer types, and "import" or "void" with and without suffixes. One more test should check that the size-limit diagnostic now prints `Token::max_slice` instead of the fixed "4 GiB" text.